The filter-chain test checks the engine's filters sample for sample against the documented stage, but only with blocks of 100 samples. The filters are being reworked so that stages run staggered across sub-blocks. The test should also cover very short and odd block lengths, in both series and parallel layouts.

FiltersMatchTheDocumentedStage runs the engine twice, series then parallel, always in blocks of 100, and compares the output against an independent chain of Filter stages. I am splitting the filtering out into filterSubBlock. There, two vectors hold the eight stages, and each stage works one sample behind the one before it: a lag of 3 in series and 1 in parallel. Such a pipeline has to fill at the start of each sub-block and drain at its end. Its state also has to carry correctly across block boundaries. Blocks of 100 would hide a mistake in how a short or ragged final run is handled, so the test needs block sizes near or below the lag.

I am turning the loop into a list of (parallel, block) pairs rather than a full product. Series gets 100, 1, 2 and 3, so the block sizes up to its lag of 3 are all covered. Parallel gets 100, 1 and 33, where 33 is an odd length that 4800 does not split into evenly. The trace message names both values, so a failure points at the case. The reference computation stays the same, so any mismatch comes from the engine.